The conversion tests check UTF-8 to code page conversion through a separate, test-only entry point that takes a code page number. The product's own UTF-8 to process-ANSI path is only checked in whatever code page the host happens to run. So the code that requests actually use is barely covered, and a second conversion API exists only so tests can name a page. I want the tests to run the real process-ANSI conversion under Windows-1252, UTF-8 and ASCII wherever the host can take that code page, and skip it where it can't. The test-only API and its constants should go.

Today `Utf8ToCodePage(utf8, codePage)` sits in the platform header next to `Utf8ToProcessAnsi`, along with the constants `CodePageWindows1252`, `CodePageAscii` and `CodePageUtf8`. The header comment says it exists "so the rules can be tested on every platform". On the iconv side it maps the number to a name through `IconvName` ("ASCII", "UTF-8", or "CP" plus the number) and calls the same `ConvertTo` helper. The tests feed it cases for each page. Nothing in the request path calls it, so what they cover is a side door. The real conversion takes its target from the process locale, and a mismatch there would go unnoticed.

The better shape is to test `Utf8ToProcessAnsi` itself while the host's code page is switched for the duration of a scope. I'll use a small RAII helper, `test::ScopedCodePage`, built from a charset name and reporting `active()` when the switch took. Each page's cases become one group keyed by charset: "CP1252", "UTF-8" and "ANSI_X3.4-1968". The loop skips a group whose page can't be made current. On Windows that is probably every page except the system's own, because the process ANSI page isn't something a test can change. That is acceptable: each platform checks what it can really run rather than a simulation.

The CP1252 group keeps the old expectations: empty text, plain ASCII, é to 0xE9, the euro sign to 0x80, a CJK character to '?', a malformed 0xFF to one '?', and a truncated lead byte to '?'. The encoded surrogate ("???") and ā ("?") cases stay behind `!defined(_WIN32)`, because Windows maps some missing characters to a best fit. Their explanation moves into a comment inside that group. The UTF-8 group keeps é and the emoji unchanged, and 0xFF becomes U+FFFD. The ASCII group takes over the old `Utf8ToAnsi` plain-ASCII test and adds "Caf?" for é. The old non-Windows ASCII test had that expectation, but now it only runs where ANSI_X3.4-1968 can actually be made current. Each trace names the charset and the input, so a failure says which page broke. I need `<utility>` and `<vector>` for the page table.

Elsewhere, the platform test that used code page 850 and the ASCII tolerance checks ("cafe" or "caf?") goes away. I'm not porting it: 850 is an OEM page, not one a process would run as ANSI, and the remaining groups already cover the same ground. In the well-formedness tests, the inner loop that compared `Utf8ToCodePage` on the joined and split texts is dropped. A new test runs the same commutation check through `AnsiOf` and `Utf8ToProcessAnsi` under each scoped page, and adds EUC-JP, where a multibyte page makes the separator claim less trivial. The growing-text `AnsiOf` test loses its Windows skip and its hand-built locale folder, and should probably lean on the scoped helper too; its remaining body still needs a look. Finally `IconvName`, `Utf8ToCodePage` and the three constants come out of the platform code.

Still to check: no caller outside the tests uses the constants or `Utf8ToCodePage`, and the Windows implementation file loses its counterpart too.

The tests should pin down that each page's conversion comes from the process's current code page. A malformed sequence and a character the page lacks should each yield exactly one default character. The scoped switch must restore the previous page even when an expectation fails, so later tests see the host's original page.